The recorder panel has several rough edges. The "Stop & send" button shows with the ampersand swallowed as a keyboard mnemonic. The orange warning and grey caption texts use fixed colours that can be hard to read against some panel backgrounds. Pressing Return does nothing useful. The Record tooltip shows Mac-only key glyphs. A long warning gets cut off because the panel never changes height.

Wanted: the button reads literally, captions stay legible in any theme, and Return/Enter triggers the button the current state calls for. The tooltip should name the keys in a form people here recognise. The panel should grow to fit a warning and shrink back once the warning is gone.

Right now `captionLabel` takes an `orange` flag. It either hard-codes `color: rgb(255, 149, 0)` in a stylesheet or falls back to `QPalette::PlaceholderText`. `refresh()` repeats that stylesheet trick on `m_echoCaption` whenever the echo situation is a warning. Neither choice looks at the actual window colour. Fixed orange can wash out on a light panel, and placeholder grey is the faint "unavailable" tone, not a secondary-text tone. The stylesheet also fights palette-based theming. I'll make `captionLabel` colour-neutral and plain-text. A small `tint` helper will then set `WindowText` on the label's palette. Warnings get `kOrange` passed through `Contrast::readable` against the parent's `Window` colour; quiet text gets `Contrast::secondaryText`. The menu renderer and search view use the same `Contrast` helpers, so the panels stay consistent.

Because the tint depends on the background, it has to be redone when the theme changes. `changeEvent` will call `refresh()` on `PaletteChange`. Tinting itself sets palettes on the captions, and that could land back in `changeEvent`, so a `m_tinting` guard stops the recursion. `refresh()` tints `m_warning` every time, and tints `m_echoCaption` only when there is a caption, using the same warning condition as before: echo cancellation is inactive and the output isn't headphones.

The button label "Stop & send" has a single `&`, which Qt treats as a mnemonic marker. The text has to be doubled to "Stop && send". The test helpers that look buttons up by text will need to strip the escaping before comparing.

Return handling is currently attempted with `setDefault` on `m_first` and `m_stop`. Default buttons only mean something inside a `QDialog`, and this view is a plain widget hosted in a panel, so Return probably does nothing. I'll drop the `setDefault` calls and handle it myself:
- A `defaultButton()` maps state to button: Idle and Failed give `m_first` (Record), Recording and Paused give `m_stop`, and Starting and Finishing give none.
- `keyPressEvent` clicks that button on Return or Enter with no modifiers, but only if the button is visible and enabled. Otherwise the event goes to the base class.

This keeps "Pause" from being triggered by Enter mid-recording, which would be the wrong default. The tooltip also changes from the ⌃⌥⌘R glyphs to "Ctrl+Alt+Super+R".

For the clipped warning, I'll add `fitWindow()`, called at the end of `showEvent` and of `refresh()`. It activates our layout and the outer window's layout first, so the size hints are current. Word-wrapped labels make height depend on width, so it uses `totalHeightForWidth(window->width())` when the outer layout has height-for-width, and `sizeHint().height()` otherwise. Then it resizes height only, leaving the panel's width alone. It bails out when the view is its own window or has no layout, and skips a zero or unchanged height. Since height now follows content, persisting the height with the frame no longer makes sense. The saved frame should probably hold only the position, and that code needs a look. The header also needs the new members and overrides declared.

Tests should pin down these behaviours:
- Return on an idle panel starts recording, and Enter while recording stops and sends rather than pausing.
- A long guard warning, such as the silent USB mic after several seconds, is shown in full, the panel grows beyond its plain height, and it returns once the warning clears.
- The Record tooltip text matches.
- The saved window frame string contains just the position.